The backup and restore progress windows have a fixed size, and each of their labels is a single line. A long backup file path, a long outcome message (for example an error with a notice added), or a heading that runs long in another language gets cut off. Users cannot see the full file name or the full reason a job failed. The windows should show every one of these texts in full, wrapping onto more lines as needed and growing to fit. When every text fits on one line, the windows should look exactly as they do today.

Right now TJobWindow's subclasses build their labels with jobdesign::label. That gives a plain QLabel 16 pixels high, and the window size is fixed by setFixedSize (532×168 for backup, 531×168 for restore). The status label, the heading label and the file path label inside Panel1 all get texts at run time. Those are the file name in RunJob and the outcome in ShowOutcome, and their length is open-ended, so anything past one line is lost. A global fitting pass that runs at startup cannot help here, because these texts change after the window has been laid out.

I'll add a wrapLabel helper that creates a TWrapLabel. The windows will then name their three labels through statusLabel_, headingLabel_ and fileLabel_, and the base class can size them. The base class needs a FitTexts routine. The first time it runs, it records the designed geometry of every direct child, plus the file label inside the panel, and the designed window size. After that, each time it asks each label for heightForWidth at its designed width and takes whatever exceeds the designed height as extra. The file label's extra also goes to Panel1. Any direct child whose designed top sits below a grown row's designed bottom moves down by that extra. The window's fixed height grows by the sum of all the extras. Working from the recorded design every time, instead of from the current geometry, keeps repeated calls idempotent. It also lets the window shrink back when a later, shorter text replaces a long one. Clamping the extra at zero means one-line texts keep the exact designed layout. I'm not using a QLayout because the windows are positioned absolutely and should match their design pixel for pixel.

FitTexts has to run wherever those texts change: in ArmJob, at the end of ShowOutcome, and after RunJob sets the backup file name. It returns early if any of the three labels or Panel1 is unset, so windows that never assign them are left alone. The restore window should probably get the same call wherever it sets its file label, and that still needs a look.

A test should set a long path and a long failure message, then check two things. The labels must report their full text height, and the buttons must end up below the panel with the window grown to match. Setting short texts again should bring back the designed size.